Capturing a command's output into the temporary folder under the program folder briefly changes the whole installer's current folder and then switches it back. That is fragile: anything else relying on the current folder can observe the switch. The wanted behaviour is that the command runs in the temporary folder and its output is still captured there, while the installer's own current folder never changes.

Right now PIPECOMMANDLINEOUTPUTINTOVARIABLEANDTEMPFILEANDNULL builds tempFolder from THISPROGRAMEXECUTABLEFILEPATH and kCaptureTempFolderName. It creates the folder when it is missing and sets up a CurrentFolderGuard. It then returns early if PATHFOUND is 0 or if chdir into tempFolder fails. After that it unlinks, runs and reads a relative "tempout.txt". The redirection in the command string is relative, so it only lands in the right place because the whole process has moved there. The capture and sudo-probe code elsewhere is moving to the same model: the command gets its own working folder (through CommandOptions::workingFolder in the sudo probe, and through runCommandIn and runElevatedIn in the capture), and the installer addresses the scratch file by its full path. This function should follow suit.

I keep the command string exactly as it is, with its relative "> tempout.txt 2>&1", and set options.workingFolder to tempFolder. The child then writes into the temp folder. On the installer side, the unlink, the access check and readWholeFile all use tempFolder + "/tempout.txt", so the guard and the chdir are no longer needed. The early return now depends only on PATHFOUND. A chdir failure no longer stops us here; I probably still need to check how runShellCommand handles a working folder it cannot enter. A test should run a capture from a known current folder and then check two things: the current folder is unchanged, and COMMANDLINEOUTPUT holds the command's output, with stderr included.